In the sites dialog, the history table does not fit its columns into the visible area. One or more columns sit past the right edge and can only be reached with the horizontal scroll bar. The sites table's first and last columns are also a little too narrow, and the details form's fields do not widen when there is room. I want every history column visible without scrolling, the result column to take whatever width is left, and the details fields to use the space they have.

Right now the history table gets fixed widths for columns 0 to 5 (40, 125, 170, 110, 90, 170), and every later column keeps whatever width the header gives it. Once the fixed widths add up to more than the box allows, columns run off the right side and the table shows a horizontal scroll bar. The sites table has the same kind of fixed widths (200, 260, 130, 130, 160) in Interactive mode. The details group has a minimum width of 340 and a stretch factor of 2 in lowerLayout, and I haven't set a field growth policy on its form.

I'll give fixed widths to the first five history columns only, nudging column 2 up and column 3 down. Column 5, which I take to be the result, gets QHeaderView::Stretch so it absorbs the leftover width. Column 6 gets ResizeToContents so it stays narrow but always fully visible. I'll turn off stretchLastSection explicitly, because the table() helper or the default header may enable it, and that would fight the Stretch on column 5. This is better than just shrinking the fixed widths: the layout then adapts to any dialog width and never needs a scroll bar. I should check kHistoryColumns to confirm there really are seven columns and that index 5 is the result. Otherwise these section indices point at the wrong columns or out of range.

For the details pane I'll set AllNonFixedFieldsGrow, raise the minimum width to 360 and the stretch factor to 3, so the editors widen with the pane. I'll also widen sites columns 0 and 4 to 210 and 190. A test should check that the history header's resize modes for sections 5 and 6 are Stretch and ResizeToContents, that stretchLastSection is false, and that no horizontal scroll bar appears at the dialog's default size.